The test sources do not match the project's formatting style. Includes are out of alphabetical order, long expectations wrap in ad hoc ways, and some initializer lists cram several pairs onto each line. This makes diffs noisy whenever someone reformats nearby code. The wanted outcome is that these files read as the formatter would lay them out, with no change to what any test checks.

In this test file for the record window over foreign or unchangeable files, QCheckBox is included after QPlainTextEdit, which breaks the alphabetical order of the Qt includes. The EXPECT_EQ that checks the "not a Vantrel database" message hangs its QString continuation far to the right, under the opening of the argument list. The insert call in ValuesThatDoNotFitTheirFieldsAreShownAsStoredAndKept packs several field/value pairs onto each line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next automatic reformat would churn these lines.

I'm going to apply the formatter's layout rather than hand-tune it. That means sorting the include block, breaking the EXPECT_EQ after its first argument and indenting the QString under it, and putting one braced pair per line once the list no longer fits. The same treatment probably applies to the other test files and the demo program that build customer rows or filter statements, so they should be reformatted together. The risk is accidentally altering a literal while rewrapping. The split message string must still concatenate to exactly the same text, and every inserted value, such as 1099511627776LL, -2147483649LL, -50 and the 10 MiB note, must stay identical. No new test is needed, but the existing suites should pass unchanged.